Decoding a big row packet on the client is slower than it should be. A column's text values recur constantly: branch and service on every row, the dish of a label, the label's number within its row. The decoder only reuses a value when it exactly repeats the column's previous one. When values interleave, every occurrence is decoded from UTF-8 and allocated again. Decoding a day of dishes should get close to a single plain CBOR reader pass over the same bytes. Results, including the per-field length error, must stay exactly the same.

Today `columnText` reads the UTF-8 bytes of a string cell and checks them against a `ColumnCache` that holds one thing: the column's last bytes and the QString decoded from them. A hit returns the shared QString. A miss calls `QString::fromUtf8`, checks the value against `f.size` (failing with "field %1: a value is longer than %2 characters"), and then replaces the cached pair. That only helps when one value runs down consecutive rows. When a column cycles through a few values, such as label numbers 1 to 5 within a row or dishes alternating, each cell misses. It then pays for a decode, a QString allocation and a `toByteArray` copy of the key. Most of the time above a bare CBOR pass is probably spent here.

I want each column to remember several recent texts, not one. A small direct-mapped table per column is enough: 64 slots picked by a hash of the bytes. The texts are short, so FNV-1a over the bytes is cheap, and I fold the high bits in before taking the modulus. Each slot stores its key inline as a fixed char buffer plus a signed byte length, so a miss never allocates for the key. A size of -1 marks an empty slot, and since a real length is never negative, an empty slot can't match. The buffer caps keys at 46 bytes, which fits a qint8. Anything longer skips the table and is decoded and checked directly. Long texts are the ones least likely to recur, and they would otherwise evict useful entries. A collision simply overwrites the slot. Correctness rests on comparing both the length and the bytes with memcmp, never on the hash alone.

I considered a QHash keyed by QByteArray per column. But every miss would then allocate a key, the table would grow without bound on columns of unique values, and hashing plus probing costs more than one indexed slot. The fixed table bounds memory per column and keeps misses as cheap as the old path.

The length check moves into a helper, `checkedText`, used by both the direct path and the slot fill. A hit skips the check. That is sound because the same bytes in the same column give the same QString against the same `f.size`, so a value that passed once passes again. If the check throws during a fill, the assignment to `slot.text` never happens and the size and bytes aren't written. The slot keeps its previous consistent state. The empty string is cacheable like any other value.

The slot array is allocated lazily and only for text columns, so date-time columns keep just `seconds` and `dateTime`. Because the cache now owns a `unique_ptr`, it is move-only. `QList` needs copyable elements, so `m_cache` becomes a `std::vector`, built fresh per packet as before, and indexing uses `size_t(column)`. The old `valid` flag goes away, since the slot size now serves that purpose.

A test should decode a packet where a text column interleaves values (A, B, A, B, C) and check every cell. It should include two values that likely share a slot, a value of exactly 46 bytes and one of 47, and an empty string. It should also confirm that an over-length value still fails on its first occurrence, and again after a shorter value shares its column. The benchmarks comparing decode and load against a plain reader pass should show the gain.